Nothing stops two stations from running on the same root, so both write the same folder and the same files. A second station on a root that already has one should refuse to start. It should tell the operator why, including the first station's process id, and end with status 3 once the operator closes the message. The first station must keep running. A station that is killed outright must not block the next start. That next start should also clear the temporary files the killed station left, so old partial writes do not pile up or linger.

Today a station started with --root claims the folder and begins its work. As far as I can tell, nothing checks whether another process already runs on that root. Two stations would each write the options file and the partial files beside their targets, and each could rename or remove the other's work. The existing end-to-end test already checks that no "*.part" or "*.tmp*" files are left in the station folder, so leftovers clearly matter here.

I want the guard to be one that the operating system drops when the holder dies. A plain marker file with a process id in it would survive a kill, and the next start would then have to guess whether it is stale. A lock held on an open file goes away with the process, so a killed station leaves nothing behind. The refusal still needs the first station's process id so the operator knows which process to look at. The holder therefore has to record its id somewhere the second station can read. Clearing leftover temporary files belongs after the lock is taken, never before. Otherwise a refused second station would delete the temporaries of the running one.

The second station shows a message the operator reads. That message has to be closable by a terminate signal, and the exit status must stay 3 even then. A normal start that is later terminated must still exit with 0.

The test starts a first station on a fresh root. It waits for the vantix3.ini under c:\zel\vantix3 to appear as the sign that the station is up. It then starts a second station, collects its stderr until it says "does not start", and checks that the text names "process" followed by the first station's id. It terminates the second, expects exit code 3, and confirms the first is still running. Next it kills the first and plants a ".part" file beside set.txt. A third start must print "station started", the planted file must be gone, and a terminate must end it with code 0. The timeouts are generous because startup is slow. While in that file, I also rewrap the long "stopped" data row.